The timers code sits in a low layer, but its alarm handler calls the control-connection poll in the file-transfer code directly and includes headers from higher layers. Lower layers should not depend on the ones above them, so the layering can hold and the lower parts can be built and tested on their own.

Today toolong_handler counts alarm ticks, does a siglongjmp once toolong_timeout_count reaches toolong_timeout_max, and otherwise calls check_for_cmd before re-arming alarm(1). Because of that call, the file includes files/pump.h, and it also includes core/signals.h. Both come from above, which breaks the rule that lower layers never include the ones above them. My plan is a function pointer, watchdog_poll, that starts as nullptr. The handler calls it only when it is set, and an install routine in the protocol layer points it at check_for_cmd, next to the other hooks. A callback parameter on arming would spread the dependency through every caller, and a single global matches how message_shower and popen_environ_loader already work.

The edge case is an unset hook. The handler must still count ticks and re-arm, and simply skip the poll. The includes also move to base/ headers, and base/ending.h is now needed. The fuzz harness has to set watchdog_poll itself in LLVMFuzzerInitialize. A test should check that the handler calls the hook when it is set, skips it when it is null, and still jumps at the limit.